This file's formatting doesn't follow the project's style. `<cstdio>` sits in its own include block, separate from the other standard headers. The ternary condition in `copier_date_label` runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

At the top of the file, `<cstdio>` sits alone in a block between the file's own header and the other standard headers. That breaks the include grouping the formatter expects. It belongs alphabetically with `<algorithm>`, `<cmath>` and `<vector>`, after `<cmath>`. Moving it there is purely cosmetic. It changes nothing about which headers are available, since all of them are still included before any code.

In `copier_date_label`, the `if` chooses its test with a ternary. For `SourceDate::Label_pas_dsc` it uses `contient_heure`; otherwise it requires more than seven digits via `nb_car_numeriques(texte) <= 7`. The whole condition sits on one overlong line. I break it after the first branch and align the colon under the question mark. I leave the logic alone: the comparison, the `std::nullopt` early return and the comment all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check coming back clean.